Saving session state is slower than it needs to be. Hashing the compressed state bytes for the stored SHA-256 goes through JUCE's SHA256 class, which is slow on large sessions. The digest should come out exactly the same as today, so existing stored states still verify, but be computed much faster.

Right now encodeState compresses the session, records the compressed and JSON sizes, and sets encoded->sha256 by running juce::SHA256 over the compressed bytes and taking toHexString. After that it base64-encodes the bytes into the stored text. The only reason the file pulls in juce_cryptography is this one hash, and that hash sits directly on the save path. The project probably already has a faster hashing helper, contentHash in engine/support/SourceFile.h, which takes a memory block. I plan to call that and drop the cryptography include. That is better than tuning the JUCE call here, and it keeps a single hashing routine for the whole project.

The point to confirm first is that contentHash gives the same SHA-256 value in the same text form: lowercase hex with no separators, matching what toHexString returns. If it does not, stored states would stop matching their saved digest. An empty byte block is a case to check as well. A test should hash several inputs, including an empty one and a large one, with both juce::SHA256 and contentHash, and assert the hex strings match exactly.